When macros refer to themselves, directly or through other macros, `apply_macros` gives up on the whole text. It returns the input unchanged, so anything that could have been expanded is lost. The log line also says the text is left as it is. Instead, expansion should go as far as sensible bounds allow: a depth limit, a text size limit and a substitution limit. It should keep what it has expanded and leave the rest as written. The message should still be logged once per text, with wording that matches this. This keeps layouts readable even when a macro definition is wrong.

Today a runaway expansion is all or nothing. Once `apply_macros` decides a text will never finish, it returns the input as given and logs "never finish expanding; the text is left as it is". The existing test checks that self, ping/pong and a chain of 24 doubling levels come back untouched. The text in front of and around a bad reference, such as the "[" of "[##self##]", is thrown away with it. I want expansion to stop at explicit bounds instead. Those bounds are 32 macros deep, 64 KiB of text, or 4096 substitutions, as the header will now say. Everything expanded up to that point is kept, and the rest stays as written.

The test has to pin down where each bound cuts. For "a ##self## b" that is 32 brackets on each side around a literal "##self##". I am changing ping and pong to "<##pong##" and "##ping##>" so their levels leave visible marks: 16 of each around "##ping##". A new "twice" macro that names itself twice shows what happens after the depth limit is hit. The innermost reference and the trailing copy at each of the 32 levels remain, giving 33 copies of "##twice##". That only holds if everything after the stop point is left as written rather than expanded further, so I should check that the implementation really behaves this way.

For the size bound, a 40 KiB macro used twice must stop before the second copy. The step that would pass 64 KiB is not taken, so the result is the 40 KiB of 'a' followed by "##big##". The doubling chain gets a final empty "double24". Nothing then grows, and only the substitution count can end the work. There I only assert that the result stays within 64 KiB, because the exact output depends on traversal order.

Each case goes through one helper. It calls `apply_macros` twice and expects the same result both times. It also expects exactly one log line with the new wording, so the log-once behaviour stays covered. The header comment in the macros header changes with the behaviour.